The batch file list is a widget: a list placed on the main window's client area, named List3 in comments and tests. Today the loader depends on that window control to hold the chosen files. The wanted outcome is that the batch keeps its file list internally and no longer has any list control on the window. The sort order of the files stays exactly as it is, and tests can still read back the list through the window.

Today MainWindow builds a `SortedList` on the client area with fixed twips geometry and hands a reference to `BatchLoader`. The loader only clears it, calls `AddSorted`, `count` and `Entry`, and reads `Path`. The existing test also checks that it is not visible. So it is a hidden widget used as a data structure, and it ties the loader to the window's layout. I want the loader to own a plain value type, `BatchFileList`, with the same `AddSorted`, `Entry` and `Path` and with `Clear` and `Count`. The loader will expose it read-only through `Files()`. I could keep the widget and just move it, but since nobody shows it, it is simpler and easier to test without a parent.

The constructor loses its list parameter, so the one place MainWindow constructs it changes too. `FileList()` becomes a const reference taken from `batch_`, and the widget's construction and geometry go away. A cancel in the dialog should still leave the last confirmed choice, which I'll note on the member. That probably depends on `FillList` only clearing once a choice exists, and I need to check it. The order test should move to the new type and keep the exact expected order, which ignores case character by character and breaks ties by exact text. The visibility check is no longer needed. The real-dialog tests should read the list through the window accessor.